When a resource script names a data file to embed, the file is read completely, whatever its size or kind. If the name points at a device, a pipe or a huge file, compiling the script can hang or use up all memory and never report an error. The script compiler should accept only ordinary files of a sensible size. Anything else should fail with a clear error that names the file and the script line. A read error should be reported the same way.

Right now FileData builds a path from the script's directory, or from the current directory when the script has no path. It opens that path with QFile and calls readAll() with no limit. Nothing checks what sort of file it is, so a character device would be read until memory ran out, and opening a named pipe can block. A failed read is not detected either, so a partial read would pass silently into IsTextForm and on to the embedder. The table loader and the registry store already handle this with an upfront size check, but size() says nothing useful for a device or pipe. They are switching to the shared ReadAllUpTo helper in CappedRead, which returns no value once the limit is exceeded. I'll use the same helper here with a 16 MiB ceiling, far above any real form or blob.

First I check with QFileInfo whether the path exists and is not a regular file, and I fail before opening it. If the path does not exist, I leave it to the open call so the "Cannot open" message stays as it is. After reading, an oversize file fails with "larger than N bytes", and a device error fails with "Cannot read" and the errorString. Tests should cover an oversized file and a directory or device named as the resource, checking that each gives an error with the right line.